Several test files each carry their own copy of a small memory charge: a TPxMemoryCharge with a byte limit that refuses takes past it and remembers the most it held at once. The metafile import tests call theirs TLimitedCharge. Another suite names its held count Taken() rather than Held(), and its limit check is written differently. These near-duplicates drift apart and have to be fixed in several places. The tests should share one charge with one set of names, so they all behave the same and a new test does not have to copy the class again.

Right now the metafile import tests define TLimitedCharge in the test file itself. It locks a mutex, refuses a Take when held_ + Bytes would go past limit_, otherwise adds the bytes and updates peak_. Give subtracts. Held() and Peak() are const and read under a mutable mutex. At least two other suites have their own TTestCharge that does the same job. One of them is identical apart from the name. The other checks Bytes > limit_ - taken_, calls its count Taken(), and has non-const getters.

My plan is one class, testsupport::TTestCharge, declared in support/TestCharge.h next to the other shared support headers. Each suite includes that header and brings the name in with a using-declaration. That keeps the call sites unchanged apart from the type name. For the import tests that means the four make_shared<TLimitedCharge> lines become make_shared<TTestCharge>. The limits they pass stay as they are: 1 << 40 for the unlimited runs, picture + surfaces / 2 for the road test, and the pixels-plus-bitmaps sum for loading. I could instead make every suite take the metafile copy, but a header shared by all of them is the cleaner home. The suites already pull StreamBytes and Fixtures from support/.

The shared class needs a settled interface, and I will use Held() and Peak() as const methods. That is what two of the three copies already have. The J2k suite has to change its two Taken() calls to Held(). Those calls only check that everything was given back, so the meaning is the same.

The limit check is the one place to be careful. held_ + Bytes > limit_ and Bytes > limit_ - held_ are equal for ordinary values, but the second form cannot overflow when limit_ is near the top of int64_t. The other suite passes kNoLimit, which is max / 4, and 1 << 40 is small, so either form works today. I will probably write the subtraction form in the header anyway, since it is the sturdier of the two. Whichever I choose, a take that lands exactly on the limit must still be allowed in both forms. The picture + surfaces / 2 test depends on that boundary. It expects the picture to fit and the full pair of surfaces not to.

Nothing new needs its own test. The existing suites are the check, and they should pass unchanged with the shared class. I will confirm three things after the swap. The import tests still see the surfaces charged against the reader's charge. The road test still fails when only half of the surfaces fit. The J2k checks still find Held() back at 0 after every run. I also need to confirm that the new header includes the mutex and algorithm headers it uses, and that the suites do not break if they still include them themselves.